The formula engine can only read data from the current company's database. When a formula is evaluated for another company, its symbols are still looked up locally. When a symbol's registry row says it uses another company's data, its classified-code and off-book formulas still come from the local tables. Symbols and formulas should be read from the named company's own database in both cases. A company not in the register, or a database that cannot be reached, should be reported clearly, once per evaluation. Nested evaluations should share one connection per company.

Today `LeggiAnagrafica` always opens a `Kvz_TRAnagSimboli` reader on `AfxGetDefaultSqlSession()`. It accepts the row only when the found name matches the requested one exactly. `CercaFormulaRiclassificato` and `CercaFormulaExtracontabile` also read only through the default session. The registry row already carries `f_UsaAziendaEsterna` and `f_Azienda`, and the engine has `m_Ditta`, but nothing acts on them. So a formula meant for another company silently reads this company's symbols and formulas, which is wrong data, not an error.

I want a small object per foreign company that owns the connection and lazily opened cursors over that company's three tables: symbol registry, classification rows and off-book codes. It gets its connection from `AfxGetOleDbMng()->MakeNewConnection` using a connection string built from the `Kvz_TAziende` row. I quote each value and double any apostrophe, so a password or database name containing one cannot break the string. If the connection fails, the message names the company but does not include the manager's reason, which may quote the connection data including the password. A company missing from the register gets its own message. Both messages go to `m_pMessages` when there is one, otherwise to a message box.

I keep one cache keyed by company code in the root engine (`m_pRadice` or `this`). Nested engines then reuse the top engine's connections instead of opening new ones. A failed entry stays in the cache with no cursors, so the failure is reported once per evaluation. Later lookups on it just return empty or FALSE. `SvuotaMapDatabase` clears the cache between evaluations. The alternative is to open a session per lookup, as the local readers do. That would mean reconnecting for every symbol, so I prefer parametrised cursors that are queried again with new parameter values.

The details have to match the local path. An external symbol lookup must also reject a row whose name differs from the requested one. When no row is found, the formula lookups return "0", as the local ones do. When the cursors are missing, they return "". With budget on, the external classification lookup picks formula A, B or C for type 0, 1 or 2, and "" otherwise. `FormulaNumero` has to move above its first use so the external code can reuse it. It still returns the main column for 0, columns 1 to 10 for those numbers, and an empty string outside that range. In `LeggiAnagrafica`, a missing connection returns FALSE without the "symbol does not exist" message, since the connection failure has already been reported. A symbol simply not found still falls through to that message. Exceptions from foreign queries are shown truncated to 255 characters and make the lookup fail.

Other pieces need to exist elsewhere, probably in the header and the external record definitions. These are the class declaration with its cursor struct, the members `m_Ditta`, `m_pRadice`, `m_MapDatabase`, `m_pDoc` and `m_pMessages`, and the `_Ext` record types bound to a connection. Callers that set up nested engines and start an evaluation also need a look, to set the root and clear the cache. The default constructor of the external object should never be used, so it asserts.

Tests should cover these cases. A symbol found in a foreign company is found, and a neighbouring name is not accepted in its place. An unknown company produces the "non censita" message once across several lookups. Formula numbers 0, 10 and 11 return the main formula, the tenth formula and an empty string. Budget types map correctly. A password containing an apostrophe still produces a well-formed connection string.